In the property sheet, Options → Backup Settings and Options → Restore Settings do nothing useful today. They only say the feature is not available yet. Users need to save their Marshfield settings to a ZIP archive and later bring them back, for example when moving to another machine or undoing unwanted changes.

Backup should ask where to save the archive and confirm success. Restore should ask for an archive, and it should reject a file that is not a settings archive with a clear error. After a successful restore, Marshfield should close and restart so that the restored settings take effect.

Right now `buildMenu` wires both the `backupSettings` and `restoreSettings` actions to `notAvailableYet`. The menu entries exist and have object names, but they do nothing. The command line is gaining `backup` and `restore` commands that go through shared settings-backup code, which I'm including as SettingsBackupCommands. The dialog should call the same `BackupSettings` and `RestoreSettings` entry points so both paths behave the same. I don't want a second copy of the ZIP handling in the sheet.

Backup is simple: a slot that hands `this` and `m_profile` to `BackupSettings`, which prompts for the file and reports the result.

Restore is harder. If `RestoreSettings` fails or is cancelled, the sheet stays as it is. On success, though, every page still holds the values from before the restore. If the user changed anything afterwards, those stale values would be written back over the restored ones. So a successful restore has to end this run. If `m_restart` is set and returns true, I close with `done(ProgramRestart::ExitCode)`. If the restart cannot happen, I tell the user to start Marshfield again themselves and close with `QDialog::Accepted`. Staying open is never an option after a restore.

The restore prompt needs an open-file dialog, so `DialogPrompts` gets an `openFile` that returns the single selected existing file. The ZIP filter comes from the string table in the same "label|patterns" form as the PDF filter in the report preview. The report preview has a private `nameFilter` helper in an anonymous namespace that turns that form into a Qt name filter and adds lower-case patterns. I'll move it onto Prompts as `nameFilterFromTable` so both places share it, and update `saveAsPdf` to call it. That should give filters like "ZIP Archive (*.ZIP *.zip)".

The sheet test should pin down several things:
- A cancelled save shows no prompt.
- A successful backup uses the title and filter "Specify ZIP Archive:|ZIP Archive (*.ZIP *.zip)" and shows the Information prompt "Settings saved to ZIP file!".
- Restoring a file that is not one of our archives gives an Error prompt starting with "Problem importing settings!" and does not restart.
- A real restore uses "Select ZIP Archive:", shows the close-down-and-restart message, and puts back the original `Group0/Group` value after it was changed.
- A real restore calls the restart hook exactly once, and the sheet's result equals `ProgramRestart::ExitCode`.

The report templates (.css and .xsl) must exist under common/Marshfield, because the backup probably bundles them. The command-line test covers the same round trip, plus bad usage and a backup into a folder that doesn't exist.